When another station holds this store's row, the first "Sair" on the book configuration panel reports it and keeps the typed values. A second "Sair" while the row is still held closes the panel and loses those edits. Every attempt should report the lock and keep the values, saving them once the row is free.

In the catch around `TDM::GravaERele` in `BitBtn36Click`, the lock-wait case is only checked inside the `!m_configRecusada` branch, and that branch sets the flag first. So the first lock timeout marks the configuration as refused, shows `kMsgOutraEstacao` and returns. The next "Sair" finds the flag set and goes to `dados.Close()`, leaving the panel as if the database had really refused the row. A held row is a temporary condition, not a refusal, so it should not use up the one-time warning. I'll move the `esperaDeBloqueioEsgotada()` check ahead of the flag test. It then calls `espera.encerra()`, shows the message and returns every time, without touching `m_configRecusada`. A real refusal that comes later is then still reported once before the panel gives up.

The test should hold the row from a second `TDM` and press "Sair" twice. Each time it should check for exactly one more message starting with the other-station sentence, a visible panel, the typed `DBEdit31` and `DBEdit47` values, and unchanged stored data. It then releases the row, presses "Sair" again, and expects the panel closed, no new message, and the edits saved.